A hive file carries a schema version, but the hive code does nothing with it. Today the keyboard session store makes its own table inside a hive, so the registry and the session share one file with no agreed schema. An old hive should be brought up to the current schema when a program opens it for writing, keeping its registry values and any session already stored. A read-only open should leave it alone. A hive of a newer version than the program knows should be refused with an error that names both versions, not half-understood.

Right now the hive code writes `PRAGMA user_version = 1` in its schema, and an open checks only the application id. Nothing reads the version back. The keyboard session table is not part of the schema. The comment I plan to put on the migration says that the version-1 session store created `keyboard_session` itself. So a version-1 hive may or may not have that table, depending on whether a session was ever saved. A hive written by some later program would be opened blindly.

I want the schema to move forward step by step. `kSchema` stays as version 1, and an ordered list of migrations each takes the hive one version higher. The program's version is 1 plus the number of migrations. The first migration creates `keyboard_session` with `IF NOT EXISTS`, because some version-1 hives already have the table the store made, with rows in it. Those rows must survive. I considered bumping `kSchema` directly, but that would leave existing files behind. Since CreateHiveFile writes version 1, every new hive also goes through the same migration path, so there is only one way to reach the current schema.

Each step runs in its own `BEGIN IMMEDIATE` transaction. Inside it I reread the version, apply that version's migration, and set the version to the next number. Two processes opening the same old hive at once then serialize: the second one finds the work already done and rolls back. If the version reads as 0 it is an unreadable hive, so I return ERROR_BADDB. In Connect, a version above the program's version is refused with "the hive is of version N, newer than this program's M". A read-only connection returns before any writing, because the registry tables are the same in every version. So a read-only open of a version-1 hive stays at version 1. Whoever opens it writable next will upgrade it.

Edge cases: a migration that fails rolls back and leaves the hive at its earlier version. A commit failure also rolls back. The newer-version refusal must happen before the writable setup so nothing touches the file. I still need to check how OpenHiveRegistry wraps the reason into "cannot open hive <path>: …", since the test will compare the message exactly. The session store probably should stop creating the table itself now that the schema owns it. That needs a look.

The test builds each case on a fresh hive. It turns the hive back into a first-version hive by dropping `keyboard_session` and setting the version to 1, and it adds a key `Kept` with value `v` = "old". The rows cover four cases: a plain version-1 hive, which should reach version 2; a version-1 hive whose store-made table holds layouts 00000409 and 00000418; a read-only open, which stays at 1; and a version-3 hive, which must be refused with the exact message. For the openable cases, the key is read back case-insensitively as "kept"/"V", and the version is read through a read-only OpenHiveFile.

For writable opens, SqliteSessionStore then reads the session and must find exactly the layouts that were there before. An Update that appends a layout must succeed, which proves the migrated table is usable. The test needs the session store header included.